The device simulator can fake wrong acknowledgement addresses and zero-length acknowledgements. It cannot fake a write or verify acknowledgement that claims more bytes than the request carried. Add a countable fault knob for that, so tests can check that the programmer treats such a reply as a bad acknowledgement.

Today HandleFrame builds the write/verify acknowledgement from the address and the length m. TakeCount("bad_ack_address") can bump the address by one, and TakeCount("bad_ack_zero_length") can force the length to 0. I want a third fault, "overlong_ack", that reports wanted + 1 bytes. It must go in KnobDefaults with a default of 0. The length field goes out through PutU16, so I clamp the value to 0xFFFF. I make it an else-if after the zero-length check. That way a single reply consumes only one of the two length counts, and the zero-length knob keeps priority when both are set. Counting down through TakeCount matches the other count knobs.

The knob name constant needs adding beside BadAckZeroLength, with a comment. A simulator test should pin down the count-down: with a count of 1, the first write acknowledges 3 bytes and the next acknowledges 2. Engine tests should probably check that five overlong acks on a write are tolerated, while a sixth is fatal for both write (0x21) and verify (0x22).